The simulated GPIB libraries keep each calling thread's last status word, error code and byte count in thread_local variables. The tests open a fresh copy of a library at run time for each case, so one process ends up with many such libraries loaded. When that happens, LeakSanitizer crashes while it scans the threads' storage, and the sanitizer runs become unusable. The per-thread ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl results must keep their current behaviour. They should no longer cause the crash.

Right now Finish in this library works out the status word and records it in four file-local thread_local ints and longs: t_ibsta, t_iberr, t_ibcnt and t_ibcntl. It then copies them into the global ibsta, iberr, ibcnt and ibcntl. The Thread* exports simply return those thread_locals. The other library's Finish does the same with unsigned thread_locals. Every library copy that gets loaded at run time brings its own dynamic TLS block. With many copies opened in one process, LeakSanitizer's scan of thread storage crashes.

I'll drop the thread_locals and keep the per-thread state under a pthread key. It lives in the shared tallixsim code as a small ThreadStatus struct with long status, error and count fields, reached through CurrentThreadStatus(). That function creates the key once through a static initialiser whose destructor deletes the block. It then allocates the block lazily on first use in each thread. Both libraries then share one mechanism. The key lives in the shared code rather than in a separate thread_local per library, because the trouble comes from the thread_locals themselves.

A single long count is enough for both ibcnt and ibcntl, so this file no longer needs a separate ibcntl copy. ThreadIbcnt narrows it to int and ThreadIbcntl returns it whole. The error is stored only when outcome.error is not NONE, so a successful call leaves the previous thread error in place, just as t_iberr did. The globals are still written exactly as before. A test should call the library from two threads with different outcomes and check that each thread sees its own status, error and count. It should also run under LeakSanitizer with several library copies loaded.